When there are no FTP accounts yet and the user makes the first one from the FTP page's offer, the server box stays empty afterwards and nothing is listed. The new account should be chosen and listed right away. After an edit, the same account as before should stay chosen, even if it moved.

Today, after the account editor closes, OnEditAccounts calls m_list->Abort and refills the server box. It then restores the old selection by index, but only if `selected` lies within the new count. With no accounts beforehand, `selected` is probably negative, so nothing is chosen. The auto-connect step that follows then has no account to list. Restoring by index is also wrong when the editor reorders, adds or removes entries, because the index can now point at a different account.

I will first try to pick the earlier account by `name` through m_servers->SelectName, but only when `account` says one was chosen before. If that fails, I fall back to the old index when it is still within the count, and otherwise to the first entry. I do nothing when the box is empty, so deleting every account leaves no selection and index 0 is never set on an empty box. A test should start with no accounts and answer Yes to the single question. Probably that question leads into this editor path. The test adds "Peer" in the editor and presses OK, then checks that the server box reads "Peer" and that the list reaches "/".